There is no durable record of how each command job ended, and none of when. A job can end in three places. It can run its normal course. It can be finished after a restart because it was already handed to the PARTNER. Or it can be discarded because it was interrupted before hand-over. In every case the outcome shows up only as a passing notice, or not at all. A file whose marking failed and is settled on a later pass leaves no trace either. Operators want every job end reported, with phase timings, so that slow or recovered jobs can be traced afterwards.

Right now JobTracker finishes or gives up jobs quietly. discardRows deletes the payment and item rows of a job that never reached the PARTNER. It shows an Obavijesti notice, but only when the file is still the same entry, and nothing durable remains. finishHandedOverJob restores VrijemeCekanja from the budget in flight, takes the handshake up again via finishJob and remembers the file as unmarked if marking failed. Its result goes nowhere beyond the file mark. retryMarking erases the unmarked entry on success and saves, and nothing records that the file was finally settled or how. The normal path in CommandProcessor has the same gap. That is why a journal is being threaded through DirectoryPoller, CommandProcessor and JobTracker.

I pass the journal as a nullable JobJournal pointer, defaulted to nullptr in the constructors, rather than making it a required reference. Existing callers and tests then keep compiling, and each report is guarded by a simple null check. In discardRows I keep the notice text in a local so the journal entry carries the same message. When the file has changed, the message is empty and the discard is still journalled, just without text. In finishHandedOverJob the original handedOver time is lost across the restart. So I stamp handedOver at the moment the wait is taken up again, stamp marked after finishJob, and flag the entry as recovered. That keeps it distinct from a live run. The budget I report is inFlight.budget, the one actually used. In retryMarking I work out the action before erasing. If the file still exists after markOrDelete, it was marked per markFor(outcome). Otherwise it was deleted. This runs only when markOrDelete succeeds, so a failed retry is not reported.

Elsewhere, finishJob stamps decided on both its normal and its exception path. The JobWriter stamps handingOver and handedOver around the hand-over. CommandProcessor stamps takenUp and read, notes the command and journals the entry after endJob. The JobJournal header supplies jobEnded, fileSettledLater, journalEntryOf, interruptedJobEntry and nowEpochMs. Their exact semantics still need a look when I wire them up.

Tests should cover several cases. A discarded interrupted job yields exactly one entry, with the notice text when the file matched and an empty message when it did not. A recovered hand-over yields a recovered entry whose settled flag matches finishJob's result. A later successful retry reports Deleted when the file is gone and the mark otherwise, while a retry that still fails reports nothing. With no journal, behaviour is unchanged.